The rule for when two transponders count as the same one (frequencies within a few MHz, polarities of the same class) is written out separately in the diff code and the import limit code. A database check for duplicate transponders needs this rule, and all three must agree.

Right now the import limit code has its own kFrequencyTolerance of 2 MHz. Its classKey takes the polarity class straight from the low bit of tpFlags. The diff pairing code defines another kFrequencyTolerance of 2 and its own polarityClass, which puts V and R in one class and H and L in the other. The two agree today, but only by coincidence. The new duplicate check would become a third copy, and any later change to the tolerance would have to be made in three places. So I am moving the tolerance (kSameTransponderMHz) and polarityClass into a shared db/transponderclass.h, and both places use them. I keep the local kFrequencyTolerance name in the import code as an alias, so its uses there stay the same.

I am not masking tpFlags & 1 by hand any more. The import classKey will call polarityClass(tp.polarity()), so the class is decided in one place. I still need to confirm that polarity() gives the same low bit, so that import results do not change. Tests should pin down a few cases. Frequencies at the tolerance count as the same transponder and one MHz beyond do not. R matches V and L matches H. A rescan copy at +1 MHz is reported as a duplicate.